The game's states are still passed around as bare integers. Each subsystem keeps its own numbers, some under differing names: 14, 31 and 34 are called different things in different places. The menu input tests read like "menu(33, …)" or "state 17 leaves by its own rule", so a reader has to look the numbers up. One case even calls state 34 "the race's pause" when it is the race's options screen. I want every state named once, in a type the compiler checks, and used that way in the menu input tests, so that state numbers cannot be mixed up with counts or flags.

Today the menu input tests drive everything through raw numbers. The fixture's `menu` helper takes a `std::int32_t state`, and `setState` is called with 10 for the reset question. The case tables hold states such as 6, 12, 14, 15, 17, 18, 30, 33 and 34 next to counts, selections and sound flags that are also plain integers. Nothing stops a state from landing in the count slot of a struct initialiser, and the reader only learns which screen a case covers from its label. Some labels are wrong. "the race's pause" uses 34, but the shared header already calls 34 `kRaceOptionsState`. The menu input source calls the same number `kRacePause`, and it calls 14 `kCarSelect` where the header says `kListScreenState`. Those duplicate local constants are the root of the confusion.

The header is getting a scoped enumeration of the states. Its values keep the numbers the state stack and the menu target tables already hold, from Quit at -1 up through the race and promotion states. The menu input code drops its private constants and compares `currentState()` against the enum. That way there is one name per number. A scoped enum rather than a tidied set of `constexpr int`s means the struct fields in these tests become typed. If a state slid into the count field, or a count into the state field, the build would fail. With plain ints it would silently test the wrong screen.

So in this test file the fixture's `menu` takes the enum, and each case struct splits `state` out of its shared integer declaration into its own typed field. Every literal becomes a named value. Where a label described a number, I rewrite it to describe the screen. "state 17" becomes the race menu, and "only on 12 and 16" becomes "only on the selection screens". "the race's pause" becomes "the race's options", since `clicksInState` excludes Options and RaceOptions. The `sliding` check in the scrolling-text test compares against MainMenu, ModeMenu, RaceMenu and PauseMenu, the same four numbers as before.

There is one edge case. Two tests need a state with no rule of the menus' own: the key-walking cases and "other menus take six rows". They used 20, which has no name. The header comment says numbers such as 19..29 have no handler, so I keep 20 but obtain it through the conversion from a number, `stateFromNumber`. I hold it in a file-level `kPlainState` with a comment, rather than casting inline in two places. A second edge case is `SCOPED_TRACE(state)`: it streams its argument, so the enum must be printable. The header gaining `<iosfwd>` suggests a stream operator is declared there, and I should check that it prints something readable.

Other pieces move together. The fixture's `setState` must accept the enum, since the overlay tests now call it with State values. `currentState()` in the menu input source returns the enum. The overlay test now walks every state number with `kStateSlots` and the number conversion, so named and unnamed states alike stay covered.

The tests should pin down the same behaviour as before, because the enum values equal the old numbers. Which states slide and which reset the help line to 640. Which screens stay silent on a choice, and that the pause menu stays silent when music waits. That the back key pops the state only with the back flag, and the right soft key pops it except on the race menu. The zone layouts for the main, mode and plain menus, and that the pre-race screen tests its own zones. That the field between the arrows confirms only on the selection screens. Every expected value stays as it is; only the way states are named changes.